Stills taken from a recording do not always show the same frame that a story's range or a preview excerpt starts on at that time. Today the stills seek with a plain -ss. That can land on a different frame in an MPEG-TS (keyframes), in FLV or AVI (frames out of order), or where the time base is coarse. Every reader of a moment should start on the source's first frame at or after the asked time, and its sound should start with that frame. Stills of one recording should not be slow to place.

At present stretch_args builds -ss, -t and -i for a range. Its comment only covers seeking later where the seek to `from` would skip ahead. The stills in grab_stills pass `-ss t -i clip` directly. Each reader therefore places its seek in its own way. I want one function that returns an InputRead placed on the span_seek frame, with clock 0 on that frame. That frame is the first at or after `from`. The seek may need to move earlier (the keyframe before it in MPEG-TS), later (FLV/AVI), or onto the frame's own tick. Alongside the InputRead I return the `from` actually handed to ffmpeg. stretch_args then becomes this read plus the seek's -itsoffset. The excerpt cut and render_style_stills use it too.

Stills need many times from one clip. I don't want a probe and an ffprobe run for each time, one after another. So I add a batch variant that probes once and reads the packets around each time side by side. In the other file I split frames_around into around_args and frames_read so their arguments can be built first and their output parsed later. span_seek_in takes the frames already read. span_needs_frames says when no frames are needed at all: a nonzero seek-ahead, or from ≤ 0. still_args then takes the read, and the cam retry reuses it. A test should pin that a still and an excerpt at the same time start on the same frame in MPEG-TS, FLV and a coarse time base. It should also check that the batch variant matches calling read_from once per time.